Standard input is read in several places: the plain shell's read_raw_shell_input blocks on std::getline, and the console's ask reads its own line of stdin, bypassing the single non-blocking stdin reader the event loop relies on. All line input should go through that one reader, so prompts and shell lines never compete for bytes or block the loop.

Right now the console-io header declares read_raw_shell_input. It writes the placeholder (when non-empty) and the prompt to an ostream, then calls std::getline on an istream, strips trailing CR/LF, and throws EndOfInputError when nothing was read. Separately, console::Console holds a LineReader that defaults to getline on std::cin, and Console::ask and a free ask use it. Both paths block and read stdin outside StdinLines, which is meant to be the only reader and to hand lines to the newest waiter. That is the root problem. I'll make StdinLines own asking and shell-line reading, with an awaitable ask and read_shell_line, and drop LineReader and ask from Console, leaving only a prompt_markup helper.

Fixing callers one by one would still leave two readers. So read_raw_shell_input goes, along with its iosfwd include and its test, and its callers probably need moving to read_shell_line. The behaviours the old test checked need pinning down on the new path: CRLF stripped, trailing spaces kept, an empty line returning empty, a last line without a newline counting, an empty placeholder printing nothing, and EndOfInputError at the end of input.